The favourite-directories dialog is opened modally by real callers, and they rely on it handing back the chosen directory once it closes. The tests never check this. They only build the dialog, show it, trigger its actions and inspect its state, so a regression in the modal path would go unnoticed. I want a test that opens the dialog modally, picks an existing directory from inside the running event loop, and confirms the dialog reports acceptance and returns that directory. The same pass should rewrap over-wrapped code to match the formatter's current line width.

The existing favourite-directories test covers several paths. It builds a `TFFavoriteDirs`, inserts entries through the navigator and through the `A_G_Insert` action, and triggers `A_G_Select` on a missing directory to check the "No s'ha trobat el directori" error. It also checks that a double click chooses a directory and that Escape closes the dialog without accepting. All of this runs on a dialog shown non-modally and queried through `accepted()` and `isVisible()`. Nothing drives it through `exec()`, which is how callers actually use it, so the contract "exec returns accepted and `chosenDirectory()` holds the pick" is untested.

Because `exec()` blocks in its own event loop, the test has to act from inside that loop. I'll queue a zero-delay `QTimer::singleShot` with the dialog as the context object, so it fires once the modal loop is running. The lambda first checks that `QApplication::activeModalWidget()` is the dialog, which proves it really went modal. It then triggers `A_G_Select`, which should accept and close it. After `exec()` returns, I verify the result is true and that `chosenDirectory()` equals the selected path. This needs `QApplication` and `QTimer` included.

The choice of directory matters. Selecting a path that does not exist shows an error and leaves the dialog open, as the earlier part of the test shows, so the loop would never end. I'll use a `QTemporaryDir` so the single favourite is guaranteed to exist, with an empty tree directory so the list holds only that entry. One caveat: a failing `QVERIFY` inside the lambda only returns from the lambda. The select would then never fire and `exec()` would stay blocked, so a failure here would show up as a hang rather than a clean report. I'll keep the check but bear that in mind. The shared prompter is reused; its shown list has just been verified empty, and a successful select should not add to it.

Alongside this, a few lines in the test and in the dialog sources are wrapped narrower than the formatter now wraps them. Examples are constructor signatures and empty `{}` bodies, while the `favDirs()` comparison and the error-text comparison in the test run past the line width instead. I'll rewrap them so formatting checks stay quiet. These edits change no behaviour.